Start-up is slower than it needs to be. Today it opens the window, with the GL driver loading, and only after that does it read and parse the model files and the pictures for the screen size. The two waits happen one after the other, even though reading the files does not depend on the window at all. I want that file reading to overlap with the window opening, so the game comes up sooner. Behaviour must stay the same: the same error messages, the same handling of missing files, and pictures that always match the window's actual size.

Right now `load_models` opens each of the five model files through `open_resource`. It hands the file to `load_model`, which parses the OBJ and uploads its triangles. `load_pictures` builds the folder path for the current screen size, opens each of the four pictures and decodes them with `read_picture` at `screen_width` by `screen_height`. All of this runs on the start-up thread after the window exists. So the time spent loading the GL driver and the time spent on disk I/O and parsing add up instead of overlapping.

The parsing and decoding do not touch GL, only the uploads do. So I can move the reading onto a thread and start it before the window opens. The platform layer gains a single "job aside" with start and wait calls. That is simpler than a general pool, and one job is all this needs. A new `read_files_ahead(width, height)` records the size it was asked for and starts `read_ahead`. That reads the models into triangle vectors and the pictures from `resource_folder` for that size into RGB buffers, and marks each one that read cleanly.

Start-up then takes each result once, through `take_model_read_ahead` and `take_picture_read_ahead`. Both first wait for the aside thread, so nothing reads the shared struct while the job may still be writing it. Taking a result clears its flag and moves the data out. A later start-up in the same process, such as a new game, therefore reads from disk again rather than reusing stale data. A picture is only taken if the size it was read for equals the real `screen_width`/`screen_height`. If the window comes out a different size, start-up falls back to reading the right folder itself. When a file was not read ahead, the old path runs unchanged. `open_resource` still reports unusable files on stderr, and a missing model still prints the same "Cannot read model file" line on stdout. The read-ahead stays quiet, so messages are never duplicated or lost. I fold `load_model` into `load_models`, because the parse now happens only on one branch. `fclose` must now be guarded, since no file is open when the data came from the read-ahead.

There are some edge cases. If models are already uploaded (`loaded.model_loaded`), the taken triangles are simply dropped. That matches closing the file unread. If `resource_folder` returns null for the requested size, the aside reads no pictures. `read_files_ahead` waits for any earlier job and resets `ahead` before starting a new one. The platform start registers an atexit wait, because destroying a joinable `std::thread` would terminate the program.

Elsewhere, the header declares `read_files_ahead` and the platform header declares the aside calls. The caller that opens the window probably needs to call `read_files_ahead` with the display size before creating it. `platform_screen_size` looks meant for that, but I still need to check the wiring there.

The test should run the read-ahead in the play folder and wait for it. Then it renames away the star model and one picture, and opens a 1366x768 window. It should check that nothing is printed, that the star list is valid, and that the picture is present only when the read was for 1366x768 and not 2560x1080. A second start should then miss the star, with the exact error line, and have no picture. That proves each result is taken only once.